The printing code for the administrative section and the questionnaire-filler block builds every fixed heading or label through a full per-line lambda. Even a single literal string at one column needs a closure and an explicit column call. This repeats across the report sections and buries the few lines that actually format data among the boilerplate. I want these one-string lines written as a single call that gives the column and the text, and the printed report must stay exactly as it is today. That will make the report layouts easier to read and change.

In GravaAdministrativo and GravaResponsavelPreenchimento, every static line goes through out.line with a capture-less lambda that receives a ReportLine. The lambda sometimes calls col(3) and then text with a QStringLiteral. This covers the "3 ASPECTOS ADMINISTRATIVOS" title, the "não cadastradas" fallback, the 3.1 and 3.2 subheadings, the "Dados do Responsável" header, the "Nome" and "Cargo" labels, and the closing "FIM DO RELATÓRIO" banner. The banner alone takes three lines of source for one literal. Nothing is wrong in the output. The cost is readability: fixed text and computed lines look the same at a glance.

I'll write these lines as out.text(column, string) on the ReportWriter. Where the lambda called l.col(3) first, the column becomes 3. Where it called l.text directly with no col, I'll pass 1, because a fresh ReportLine probably starts at column 1. I still need to confirm that in the ReportWriter and ReportLine implementation, since the output has to stay byte-for-byte the same. The section-listing, education and waste-collection printers get the same treatment. Some of those chain further .col(...).text(...) on the result for the dashed underline rows, so out.text has to return something that keeps appending to the same line and still commits it. How and when that line is flushed also needs checking.

I considered a broader helper that takes a list of (column, text) pairs. But the lambda form already handles multi-part lines well, and most of the noise is single-literal lines. So I'm leaving out.line in place for everything that reads record data. That covers the count lambda over rs.value, the texto("RespPreenchimento") and texto("CargoRespPreenchimento") lines, the sistemaPrevidenciario line, and the phone/fax line. Those need the capture and the composed parts, and forcing them into the new shape would hide the formatting.

A few details need care. Strings with leading spaces or fixed padding must go through unchanged, with no trimming. The early return after the "não cadastradas" message must still happen right after that line. Each converted heading keeps its surrounding out.blank() calls in the same order. The non-ASCII characters in the literals must come through the new path with the same encoding the lambda path used. I also need to make sure every converted line still commits as its own line in the same order, with nothing merging into the next out.blank().

For tests, I'd render both sections against a fixture with administrative data and against an empty result set. The check is that the text equals what the old code produced, including the column-3 indentation of the 3.1 and 3.2 headings and the column-1 placement of "Nome", "Cargo" and the end banner. A separate small test of the writer should check that text(1, s) and text(3, s) land at the expected offsets. If the chained form is used, it should also check that the next col(n).text(...) appears on the same physical line.